The CP437 text helpers now live with the text code instead of the common directory. The annex editor test sources still include the old "common/cp437.h" path. They need to build against the new location. Their include blocks should also stay in a consistent sorted order.

These annex editor test files include "common/cp437.h". With the header now under the text directory, that include has to point at "text/cp437.h", or the tests stop compiling. Since I'm editing the include block anyway, I'll also put it back in alphabetical order. Right now "pages/annex_editor_fixture.h" sits after "pages/annex_editor_rows.h". In this file, "gui/view_area_events.h" also sits below the pages headers. I don't want to leave a forwarding header in common, because that would hide stale users.

"text/cp437.h" sorts after "test_support.h", so it goes at the end of the block. The same fix applies to the sibling editor test with the ec2/ec6/ec9 blocks. Any other file still including the common path probably needs the same edit, and I should grep for it. This is a pure include change, so nothing new needs testing. The existing tests should build and pass unchanged.